The replicate progress line from PROC SIMULATE is written straight to the process's standard error whenever that is a terminal, bypassing the run's own error stream. Runs driven with other streams, such as tests, can't see or control it. Progress should go through the run's error stream and appear only when that stream is a terminal.

Right now ProgressLine::terminal() calls isatty on STDERR_FILENO itself and hands back &std::cerr. The simulation therefore writes around the Listing's err stream entirely. A test can pass an ostringstream to ProgressLine directly, but it cannot check the whole simulate path against the run's err. I want the terminal decision made once, at the edge of the program. In program_main, the isatty check goes into RunIo, and pelmar passes it to run.listing via set_err_terminal before anything runs. ProgressLine then takes the Listing and writes through err_text only when err_terminal() is true.

The default stays false. Runs built without the driver, probably including most tests, still get no progress lines, so the existing "nothing reaches the error stream" test should keep passing. New tests should cover two cases. First, with the flag set, err receives each replicate line plus the final erase, right after the set-up lines. Second, with it cleared, err and out stay empty.